Marks such as labels or glyphs placed next to a drawn curve, on either side of it, end up touching it, crowding it, or floating too far away. There is no reliable way to ask for a given amount of white between the marks' ink and the curve's ink. I want to be able to say how much white is wanted and get back a whole-pixel shift of the marks, toward or away from the curve and within a given limit, that leaves about that much white. This should hold where the curve slopes past the marks' corners as well as where it runs straight under them.

Today `PolygonInk` gives me the curve's ink as a column-wise top and bottom starting at `left`, and a `TInkBox` gives the marks' column tops and bottoms at a coarser `step`. Nothing yet turns these into a placement. The simple idea would be to compare only the vertical gap in the columns the two share. That over-pushes or under-pushes wherever the curve slopes, because the nearest ink is often diagonal and in a neighbouring column. So I pair each non-empty curve column with each non-empty marks column. For each pair I record the horizontal white between them, discounting the marks' coarse column width, and their vertical gap, oriented by `below`. The white after a shift is then the least Euclidean distance over all pairs. I keep only pairs close enough across to matter, within `want + 2`.

The coarse marks' edge is widened outward to whole coarse pixels, and glyph edges are smoothed. For that reason I pull the marks' outer row in by half a pixel, so the spacing follows the visible outline rather than faint anti-aliased pixels. The shift comes out in closed form: for each close pair, the move that makes the hypotenuse equal `want`. I take the maximum, round up and clamp to ±`most`. Then I step back one pixel if that lands nearer the target white, so that rounding up does not always leave excess space.

Edge cases include empty columns, which are skipped on both sides. If no pair is close, nothing constrains the marks, and I return `-most`, the full move toward the curve. The result is always clamped. Callers that place marks still need to be wired to use this and a declaration added, which probably belongs in the header. Tests should pin down four things: the shift when the curve runs straight under the marks, and when it only passes a corner diagonally; that `-most` comes back when there is no nearby ink; clamping at both limits; and that the final step back picks the nearer of the two whole-pixel candidates.